The console commands (mode save, mode load, mode copy, open preset, undo, redo, reset) only stay inert during another operation's reply wait when the held window blocks their input. If code running inside that wait calls them directly, they can still start their own work. Each command should refuse to start while another operation is waiting for the processor, so nothing is interleaved with the recall.

The existing test NoWholeOperationStartsInsideAnothersReplyWait checks that input is shut out while a recall waits for its reply. That covers user clicks, but not code that runs inside the wait itself: a timer or callback that reaches cmdModeSave_Click, cmdModeLoad_Click, cmdModeCopy_Click, cmdOpen_Click, cmdUndo_Click, cmdRedo_Click or cmdReset_Click bypasses the window entirely. I want each of these handlers to check ctx->Busy() on its own and return before sending anything, opening a dialog or asking a question. Relying on the held window alone is not enough, because it only covers input. Which handlers already check Busy and which still need the check is something I have to look at one by one.

The test sets up a real wait: the device is online, a fader is edited, a preset file and an open answer are ready, the notifier has a Yes queued, and the processor latency is 20 ms. When Busy is set and Link().ReplyWaitActive() is true, the test fires every command. It then pins down three things. First, the processor receives only the recall's own requests, 11 five times then 14. Second, no file dialog is opened, and the copy confirmation kAskSingToDisco is never shown. Third, CurrentDeviceMode is still 1. The separate tidy-up of the input helpers into UserInput does not affect this test.